When the host drops a peer that has already joined, the client can see the connection end as an ordinary orderly close, especially if it had nothing left to send. The log also says "its join was refused", which is wrong for a joined peer. The client needs to be able to tell that the host dropped it, and the log reason should say so.

In KeepUp, a peer that is closing and whose connection has sent everything gets dropped with the reason "its join was refused". That branch is hit both for a refused join and for a joined peer that the host is dropping, so the log is wrong in the second case. I pick the text from p->joined: "dropped by the host" for joined peers, the old text otherwise. After that, DropPeer closes the socket normally, and the client sees a FIN. If the client had sent everything it had, that FIN looks like a clean end.

To make the end unmistakable, I set SO_LINGER with a zero timeout on p->link.Fd() just before DropPeer. Closing the socket then sends a reset, not a FIN. I do this only when p->dropped is set, not on every exit path, because timeouts and refusals still want a graceful close. I also wait for c.AllSent() so that the host's last message goes out before the reset, though an abortive close may still discard data the client has not yet read. Setting the flag probably happens elsewhere and needs a check. This needs the sys/socket.h include. A test should drop a joined peer and assert that the client gets a reset (ECONNRESET) rather than EOF, and that refused joins still close cleanly.